The run's result names only the interpreted table's path, so callers work out the rest themselves: the command line prints the workbook path from its own option, and the page recomputes both output names. The run itself should report every file it wrote, so each caller shows what was actually written.

Today Interpret prints outcome.OutputPath and then, if options.Workbook is set, prints that option back. The workbook line therefore echoes the request, not anything the run reports having written. The page is similar: it rebuilds the table and workbook names from the annotation file name and its own Compares() guess. I want RunOutcome to carry a path and a display name for both the table and the workbook, filled in only once the table is written. Then the command line, the page and the tests all read from one source.

In Interpret I loop over the table and the workbook, skip any with an empty path, and print each path. For a file the caller placed itself, the path should probably still be the --output or --xlsx text as given, and that needs checking. A failed run leaves both entries empty. A test should pin down both fields for a single run, a run with a workbook, a comparison, caller-chosen paths and a failure.